Text drawn with the stroke font and text drawn with an outline font need to land in the image identically: same anti-aliased coverage, the outline ring laid under the text, each layer's alpha applied once per pixel, and the same handling when a drawing procedure takes the runs instead of a surface. Today the stroke path writes its pixels with its own private logic, so the outline-font engine would have to copy that logic and keep both copies in step. Both kinds of text should go through one shared piece of code that writes rows into the image.

The stroke drawing code currently does its own pixel work. A local `put` either hands a run to the procedure through `draw_run` or blends it with `surface_blend_span`. `solid_row` writes the text runs and then works through the merged halo runs, writing only the gaps between text runs, except under a see-through alpha, where it writes the whole halo first and the text over it. `blended_row` goes through every pixel of the outer runs: it sets the text or outline colour where the coverage is full and the alpha whole, and otherwise blends the halo and then the text by coverage. The image-covering case fills row 0 and then uses `copy_row` to copy it into the other rows on a direct surface, or, when the alpha is partial, blends each row once for the halo if there is an outline and once for the text. `sweep` keeps the outline colour and the two alphas as loose fields.

The outline-font engine needs exactly these rules for its own spans: merge them per row, put the ring under the text, and treat coverage the same way. Copying this code into the engine would give two versions that can drift apart, for example in the order of blending or in whether a pixel gets written twice under an opaque text. So I want the row-writing rules to live in a shared writer that both callers use, with this file only deciding the runs and the coverage arrays. The header comment has to say that as well.

I could have pulled out only `put` and left the halo-minus-text interleave here. But the point is that the engine lays its ring under its text by the same rule, so the interleave, the see-through branch, the per-pixel blended logic and the whole-image fill all have to go to the writer. This file then makes three calls: one with the text and halo runs of a row, one for a blended span with the two coverage arrays, and one for the whole image with a flag saying whether there is an outline. In the blended case, when `outline` is 0 I pass a null halo array instead of reading `cov_halo`.

The paint values become a single struct that the sweep carries: the text colour, the outline colour and both alphas. I fill in the text colour once as `direct ? t.colour() : pixel{}`. Before this, `solid_row` picked `pixel{}` when a procedure was set, while `blended_row` always read `t.colour()`. Probably nothing changes there, since I expect `direct` to mean no procedure and the blended path to run only on surfaces, but I need to check that. `run` becomes an alias of the writer's run type, so the vectors pass straight through. The `cstring` include and `copy_row` go away, but the writer has to keep the one-copy-per-row shortcut for an opaque fill on a direct surface, since that is what makes a huge pen cheap.

The early exits need care. When one stroke's opaque text covers a whole row, I now pass a single text run and an empty halo to the writer and still return true to end the visit early. The `see_through` test has to keep stopping that exit under a partial alpha, because the halo shows through there. The blended early exit still requires `text_inner` of at least 1 and a whole alpha.

The tests should show that the output is the same before and after for every case: opaque and partial alpha, with and without an outline, anti-aliased or not, surface and procedure targets, and a pen wider than the image. In particular, under an opaque text no halo pixel should be blended where the text is, and under a partial alpha the halo should be blended once and the text once on top of it. Drawing the same glyph through the outline-font fallback should match the stroke output.